murel_gen picks its vector-maths code path without any way for a user or a test to choose or check it. Someone investigating a result, or a CI machine wanting to exercise each path, has no way to force libm, sse2, avx2 or avx512. Nothing confirms that the paths produce identical output files. The program should honour a MUREL_MATH environment variable. Every variant that runs on the machine should produce byte-identical output. A variant the machine cannot run, or an unknown name, should be refused with a clear message and exit status 2, before any file is written.

The end-to-end tests start murel_gen in a scratch directory through `run`, which forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, optionally drops to nobody, and execs the program. `run_options` holds a file size limit, the unprivileged flag and an optional console path. Nothing lets a test set the environment, so a test cannot pick a maths variant. The program itself still needs a look to see how it reads MUREL_MATH and how it chooses among the variants in vector_math.

I'll add a `maths` field to `run_options`, defaulting to nullptr. When it is set, the child calls setenv on MUREL_MATH before the privilege drop and the exec, and exits with 126 if that fails, like the other setup failures. I could build an envp and use execle instead, but that would throw away the inherited environment. Setting a single variable in the forked child is simpler and changes nothing for the tests that leave the field unset. Existing callers use aggregate initialisation with three values, for example `{RLIM_INFINITY, false, "/dev/full"}`. Putting the new member last keeps them compiling.

The tests should not hard-code which variants this machine supports. I'll ask `murel::vector_math::available()` and build the list it expects in the error text, joined with ", ", from `name()`. Then for each of libm, sse2, avx2 and avx512 there are two cases. If the variant is unavailable, the run must fail with status 2, give the exact message ending in "cannot run here (available: …)", and leave the directory empty. If it is available, the run must succeed, print the same console text as usual, and write every file in `output_files` byte for byte the same as a reference run made with no variable set. Comparing against the default run also checks that the automatic choice agrees with each forced one. I'll compare whole file contents with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch in large binary output does not flood the log.

A second test pins the parse rules. Names are exact and case-sensitive, with no trimming and no prefix matching. "avx" is not avx2, "LIBM" is not libm, and "sse2 " with a trailing space is rejected. Each must give status 2, empty standard output, the message "is unknown (use libm, sse2, avx2 or avx512)" and an empty directory. That proves the check runs before any output is opened.

The test file now needs the vector_math header, and the test target must link the library that provides `available` and `name`. I should check the build file for that. The tests also use `std::find` and `std::vector`, which may need <algorithm> and <vector> unless test_support.h already brings them in. Also worth checking: `name()` must return something that can be concatenated with a std::string, since the tests build the message that way.